The recording hot key service in the test support keeps a per-registration struct holding key code, modifiers, signature and number. It also has a separate tuple type for what the tests actually compare. No test reads the signature, so the struct duplicates the tuple and keeps a field nobody uses. The fake should store exactly what tests inspect, a registration as number, key code and modifiers, so it stays small and has one shape throughout.

Right now RecordingHotkeyService keeps `live` as a map from Ref to an Entry struct with keyCode, modifiers, signature and number. Its two query methods rebuild other shapes from that. numbers() pulls out e.number, and keys() builds a Key tuple of (number, keyCode, modifiers). Key already describes everything a test can see, and the signature is stored but never read. That makes Entry a second type that only duplicates Key.

I'll drop Entry and make `live` a std::map<Ref, Key>. registerHotKey then stores Key{number, keyCode, modifiers} at next_ and returns next_++, so the refs handed out are the same as before: the current counter, bumped after use. The signature parameter goes unnamed, which avoids an unused-parameter warning while still matching the HotkeyService override. keys() just copies the stored tuples. numbers() reads std::get<0> of each one. The comment that described keys() moves up to the Key alias, since it now describes the stored form. The refused check stays as it is: it returns eventHotKeyExistsErr with ref 0 before anything is stored.

The case to watch is that tuple order is number first, while the call takes keyCode first. Building the tuple in the wrong order would quietly break every test that compares keys(). I should also check for tests that index `live` directly and read Entry fields like `.number` or `.signature`. Those would need to switch to std::get. The existing hot key tests should then pass unchanged, since keys() and numbers() return the same values as before.